Walking the cursor over many rows, as select-all does, makes the grid sluggish. Every step asks for more repaint work: cells and rows get invalidated, the scroll bar's thumb moves, and every paint builds a full-size off-screen bitmap even when the repaint is small. The grid should stay responsive during such walks, do only the work the final screen needs, and still paint without flicker.

Today paintEvent allocates a pixmap the size of the whole viewport, times the device pixel ratio, for every paint, even when the region is one cell. It then copies that pixmap at the origin. I'll size the picture to the region's bounding rect and translate the painter by minus its top-left, so the drawing code keeps working in client coordinates. The clip region stays in client coordinates after the translate, and the final drawPixmap goes at bounds.topLeft(). An empty bounding rect means nothing to paint, so I return early. The flicker-free property stays: we still composite off-screen and copy only the region. The header comment has to say the picture now covers the region, not the client size.

The other half is the walk itself. LinkScrolled, LinkDataSetChanged and LinkEditingChanged each update the vertical bar at once and invalidate eagerly. I'll track a pending full repaint. InvalidateGrid sets it, InvalidateCell and InvalidateRow skip their work while it is set, and paintEvent clears it first thing. Scroll-bar updates get coalesced through a queued call. UpdateRowCount should only reset the buffer count when it actually changes. A test should check that a partial repaint draws the same pixels as a full one, including at a fractional DPR. It should also check that after a long walk one paint shows the final state, and that a later cell invalidation repaints again.